The send-journal dialog only shows the raw tail of the journal file as tab-separated text, with a button to copy the selection. It is hard to read, it cannot be narrowed to failures, to today or to one program, and it does not follow new sends while it stays open. I want a readable table of sends with their outcome clearly marked, a detail view of the reason and lines, a way to put a past send's lines back into the grid, and an export to a spreadsheet-friendly file. The dialog should also fit small or scaled screens.

Right now the dialog reads the end of the journal through LireFin, capped at TailleVue bytes. It drops a first line the cap has cut and puts the rest into a read-only, no-wrap QPlainTextEdit scrolled to the bottom. The only action is copying the selection, which needs the U+2029 separators turned back into line feeds. Nothing is parsed, nothing is filtered, and the text is read once, in the constructor. A dialog kept open, and the main window will now keep one instance in m_journal, would grow stale.

The journal side is ready for this. AnalyserJournal turns bytes into EnregistrementEnvoi values and silently skips torn, non-UTF-8 or malformed lines, and AnalyserIssue maps the journal's words back to outcomes. So I split the reading into lireJournal, which returns the trimmed bytes plus a status message for an absent or unreadable file, and feed it to AnalyserJournal. A QTimer rereads every IntervalleRelecture ms, but only while the dialog is shown, so it starts in showEvent and stops in hideEvent. A reread that gives the same bytes on the same day rebuilds nothing. The day matters because the "today" filter compares against m_jour.

For the view I use a QTableWidget with one row per record and columns Heure, Programme, Source, Port, Issue and Raison. Under it, in a splitter, a monospace detail pane holds the full reason and the lines sent. The issue is translated for display, since the journal keeps its own French words. A failure gets a ✗, or a ⚠ for Rebranche, so it is not marked only by colour, and the accessible text carries just the word. The reason came from a file, so its tooltip is HTML-escaped inside a paragraph and never read as markup. I use a table widget rather than a model or proxy. That is simpler, and a few thousand rows rebuilt on change is cheap. It does mean I must keep the selection across refills. I remember the chosen record by its FormerEnregistrement bytes and select it again after the rebuild. I also mute montrerDetail while filling, through m_remplissage, so clearing rows does not wipe that memory. On the first fill the last row is selected. After that, the table only follows the bottom if the user was already there and nothing stays selected.

Filters are two checkboxes, failures only and today, plus a program combo for tarvik or tarvik-envoyer. Each one refilters the already parsed list. "Load into grid" turns the seven lines back into bytes with FormerLigne and runs them through AnalyserSequence. It emits grilleChargee only on success, and otherwise shows an error that says the grid was not changed. The button is enabled only when the record has exactly NombreAxes lines, since an interrupted send may hold fewer.

Export writes the displayed rows as RFC 4180 CSV: every field quoted, quotes doubled, CRLF line ends. It keeps the full timestamp with milliseconds and gives one column per axis line. A field starting with = + - or @ gets a leading apostrophe so a spreadsheet does not run it as a formula. If the write fails, the message says whether an existing file was left intact. The size comes from the screen's available geometry, at most 960 by 560, or 90% and 80% of the screen. Enter always closes the dialog because the other buttons are not auto-default. Callers of the old texte() and copierSelection need a look, and so does the header.

Tests should pin down several things. The status label appears for a missing journal. Each filter keeps the right rows. The selection survives a reread that appends a record. An append while the dialog is hidden is seen on show. Load emits the expected grid and stays disabled for short records. The CSV escapes quotes and formula prefixes and has a header plus one row per shown record.